In the best-jump readout of the jump test window, the statement that builds the figures string runs past the project's line-length limit. Its argument list is aligned far to the right, so it reads badly and sticks out from the surrounding code. Reflow it to fit the limit, matching the other long call sites being rewrapped, without changing what the label shows.

In JumpTestWindow::showState the figures string is built in one statement. QStringLiteral("SJ %1 cm   CMJ %2 cm   %3 %") carries a long .arg call with three shownFigure values: best.squat, best.counterMovement and best.difference. The continuation line is aligned under the opening parenthesis of arg, which pushes the first line far past the column limit. This is purely a formatting issue. The other places being rewrapped, the bar-value width loop, the caption fill in ControlPanel and the TRAIN2 test record, have the same kind of overlong line.

I'll keep QStringLiteral on the first line and start the next line with .arg. That way all three arguments sit on one indented continuation line and still fit. Splitting the arguments one per line would also work, but it makes the statement taller with no gain. Behaviour stays exactly the same: the same format string, the same argument order, and the FT% suffix still appended only when ftPercent is positive. No test is needed beyond the existing build and tests still passing.